The editor link messages (get links, can link, on link) have no documented parameters. There is no message for when a link is broken, and no engine-wide description of a link slot, so each entity defines its own. A shared contract is needed so that entities such as physics collision pins and buildings can offer links and respond to linking and unlinking in the same way.

Today the engine message enum lists VIS_MSG_EDITOR_GETLINKS, CANLINK and ONLINK (11003–11005) with no comment on what p1 and p2 carry. Building entities keep their own slot struct with a name and a key. I want PhysXCollisionEntity to answer GETLINKS with a "physics_constraint" slot and to accept CANLINK, and ClothEntity to take a pin through ONLINK. For that, the slot type has to live beside the messages in this engine header, not in a game entity header. I also add a type field, because a collision pin and a building link are different kinds of link. The field defaults to 0, so existing slots that give only a name and a key keep compiling.

I document the payloads: for GETLINKS, p1 points to a vector to fill. For CANLINK, p1 is the other object and p2 is a bool* for the answer. For ONLINK, p1 is the other object. I add ONUNLINK as 11006 so that a cloth can let go of a pin when the link is removed. The building header becomes aliases of the shared type, which keeps its names working. This header now uses std::vector and VString, so I should check that it includes what it needs. Tests should check that a collision entity's GETLINKS returns exactly one slot with type 1, that CANLINK sets the answer to true, and that linking pins to a cloth survives an archive round trip.